The page filter decides which parts of a fetched page reach the layout, but no test pins down what it lets through. A later edit could start passing scripts, styles, event attributes, local-file links or oversized numbers, or stop making relative links absolute, and nothing would notice. I want tests that cover these cases, plus table nesting limits, breaking of very long words and pages that are plain text. Separately, the attribute-value checks build a new regular expression on every call. That is needless work on pages with many attributes, and I want it gone without any change in what is accepted.

Today `checkedValue` handles the word-like kinds (`FontSize`, `Colour`, `Align`, `Face`, `ListType`) by passing a pattern string to `matches`. Each call to `matches` constructs a fresh case-insensitive `QRegularExpression` and runs it once. Every attribute of those kinds on every element therefore pays to compile a pattern, and a page full of `font`, `td` or `p` tags repeats that compilation many times over. The accept and reject logic is fine. The cost is in how it is done.

To fix it, I make `matches` take the `Value` kind rather than a pattern. Inside it, I keep one function-local static `QRegularExpression` per kind, built by a small helper that always applies the case-insensitive option, and I switch on the kind to choose one. In `checkedValue`, those five cases collapse into a single fall-through that calls `matches(text, kind)`. Any other kind reaching `matches` returns false. I could instead cache expressions in a hash keyed by pattern string, but that adds a lookup and a container for a fixed, known set of five patterns. A switch keeps each pattern beside its kind. Static locals are initialised once and thread-safely, and matching against a const expression should be fine to share, though I should confirm that with Qt's documentation. The pattern texts have to stay character for character the same so that behaviour does not move.

Because that refactor must leave results unchanged, it needs tests, and none exist for the filter itself. I add a data-driven `safeSubset` test to the hostile-input suite. It includes the sanitiser header, calls `sanitisePage` with a base address in a subdirectory, and checks two lists against the resulting HTML: substrings that must be kept and substrings that must be gone. On failure it prints the full output. Plain substring checks are loose, but they avoid tying the test to exact whitespace or attribute order beyond what the filter already normalises, such as `align=center` becoming `align="center"`.

The rows each cover one concern. The first checks that body colour and heading alignment survive, that a relative link is resolved against the base, and that a mailto link is kept. The second checks that `style`, `onclick`, script and style contents, file and javascript links, a file image and an iframe with its inner text are all removed, and that anchors stripped of their href still keep their text. The third checks that tables nest three deep and that the fourth level becomes text. The fourth checks bounded numbers: an oversized table width, a huge colspan and an image width of 99999 are dropped, while border, rowspan and height pass and the image source becomes absolute.

The remaining rows cover text handling. A 200-character word must receive a zero-width space after 64 characters, with no run of 65 left intact. A plain-text input must have its newlines turned into `<br>` and its `<`, `>` and `&` escaped. Together these rows should catch any drift from the regex change and from future edits to the filter.